The live status view updates its value texts several times a second: power supply, temperature, current limit, actual current and the other readings, plus the work-mode text. Each time a text changes, the label resizes itself. That sends a geometry request to its parent and repaints the group frame behind it, even when only a few digits change. This is wasted work and can cause flicker. Only the labels themselves should repaint when readings change, and the frames and their layout should stay untouched. The labels must still look the same as before, and a very long reading must never be clipped.

Today a value text goes through SetLabelText, which sets the text and then resizes the label to its sizeHint width, keeping the height at least the layout's. So whenever a reading gets a digit longer or shorter, the label changes size. The parent receives a LayoutRequest, and because the label is transparent, the group box behind it (GroupBox3, GroupBox5, GroupBox9) repaints too. On a 10 Hz or similar tick that is a steady stream of frame paints and geometry work for what is really a few glyphs.

My plan is to ready these labels once, after BuildWindow has fitted every label: PrepareLiveStatusView calls ReserveLabelWidth on each of them. ReserveLabelWidth gives the label a fixed size large enough for the usual texts. It then has the label fill its own background with the colour that shows behind it, so repainting the label alone covers the old text and the frame does not need to repaint. I take that colour by grabbing one pixel from the window's own rendering at a bare spot inside the reserved room, not from the palette's Window role. The frames may tint their inside, so the palette colour could differ from what is actually painted behind the label. The alternative, keeping the labels transparent and only avoiding resizes, would still force the parent to repaint under each changed text, so the fill is essential.

SetReservedLabelText then sets text without measuring it through QFontMetrics each time. It sums per-character advances cached in a Latin-1 table, stored in quarter pixels and rounded up, and compares the sum against the label's width. When the text would not fit, the label goes back to a plain self-sizing label, with no fill and normal auto-sizing, so it is never clipped. Once back to short texts it should still show everything. The existing sizing code moves into AutoSizeToText so both paths share it.

Several edge cases matter. The extreme readings give the widest texts: PowerSupply 0xFFFFFFFF, 0xFFFF for the 16-bit readings, and INT32_MIN for CurLim and CurAct, which renders as "-2.15E06 A " in the local format. These must still fit without clipping, and so must the work-mode label. When a shorter text follows a longer one, the filled background has to wipe what was there before. The fill colour must match what a transparent label would show exactly, or the window will look different.

In this test file I extend the not-clipped test with those extreme readings and then go back to short ones. For each value label and Lab_WorkMode I check that the width is at least the sizeHint width. I add a test that zeroes the limits so the gauges of these rows stay put, then runs 30 ticks of varied-length, both-sign values. It asserts that the three frames see zero Paint and zero LayoutRequest events and that the label geometries do not move. It also checks that each label does repaint at least 20 times, so the filter is proven to be working.

A last test compares three images. The first is the on-screen grab after a long-then-short update. The second is a full off-screen render. The third is a render after turning autoFillBackground off on the filled labels, of which there must be exactly the value labels plus one. The painted image must equal the rendered one, and the rendered one must equal the transparent one, so the fill is invisible and a label-only repaint leaves the window correct.